When a client sends a very large Responses-format request, such as a long conversation with many input items, the translator parses the whole body into one JSON tree. It then also builds a full list of intermediate items and a full list of messages. Peak memory grows with the size of the body. The Chat and Messages parsers are moving to message-by-message reading, and the Responses parser should do the same. A large body should be translated without ever holding it whole, and the results and error messages must stay what they are now. Separately, callers outside the streaming encoder need to be able to emit a correctly numbered Responses "error" event.

Today parseResponsesRequest calls parseBody and gets one complete tree. It walks the input array once into a vector of Item structs, then walks that vector and calls appendMessage into req.Messages. For a body of many small items that means three full copies live at once: the tree, the item vector and the message list. The shared header now offers a cutoff, kLargeBodyBytes, along with parseRequestBody, deepen, eachItem and a MessageSink that merges consecutive same-role messages and can hand each finished message to a callback instead of storing it. The Chat and Messages parsers are being moved onto these, so Responses should follow the same shape and take the same optional MessageFunc pointer.

The order of errors has to survive. The current code reads every item's fields before judging any content, so a type error in a late item beats an unsupported role in an early one. To keep that without the vector, I make two passes with eachItem over the input. The first pass only runs a shared read_item lambda and turns any FieldReader failure into the same "input must be a string or an array of items" error. The second pass reads the item again and runs the per-item logic, which can ignore read_item's result because the first pass already checked it. Reading twice costs a bit of time but keeps peak memory flat, and that is the point. A string input stays a single user message, and a null or missing input still yields no items. Anything else that is not an array still returns bad_input, and that check now happens before the first pass.

The per-item body becomes a lambda that returns base::Error and sends messages to sink.Append. System and developer text still collects into the system vector, and unknown item types still fall through silently. Once the items are done, sink.Finish must be called so that the last pending message is handed on or stored; forgetting it would silently drop the final message in the streamed mode. The tools and tool_choice members have to be passed through deepen with their own optional trees, because a lazily read root may hand back shallow values for members that the later code walks in full. I still need to confirm that the instructions and other scalar reads behave the same on the lazy root.

On the streaming side, the frame building in responsesEncoder::push moves into a free numberedFrame function that takes an explicit sequence number, with errorMembers shared with it. That lets responsesErrorFrame build an error frame numbered by the caller. This matters for a path that fails mid-stream outside the encoder, probably when a large request's message source fails after the output has started. The encoder's own frames must come out byte for byte the same, with members sorted and sequence_number and type added.

Other callers of parseResponsesRequest probably need the new parameter, or a default of null, and translateRequest's by_message path will rely on it.

Tests should parse the same Responses bodies whole and by message and get identical requests. That includes adjacent same-role items merging across the callback boundary, and system and developer items moving into System. They should check that a bad field in a late item wins over a bad role in an early one, and that string, null and non-array inputs behave as before. They should also check that responsesErrorFrame yields the same JSON as the encoder's error event at the same sequence number.